When a group is dragged and dropped, the game tests the tables at the cursor plus the group's drag offset, not at the pointer. So a release can seat the group somewhere other than the table under the pointer, and the tutorial arrows no longer match where a drop lands. A drop should go to the table the pointer is over, as a player would expect, and the scripted player should drop the same way.

Today cGMLocation::updateHover shifts the mouse by m_draggedGroup->getDragOffset() while a group is dragged. It tests the tables' own areas until one is hit and lights chairs at that shifted point. The scripted player's dropPoint copies this. It picks a point inside the table's click area, subtracts the group's drag offset, and maps it through the location's world matrix, which is why it needs the location and the group. Once the game tests tables at the bare pointer, that offset means nothing. dropPoint can then be just clickPoint on the table.

In cMoveDriver::seat, the travel and move steps then capture only the table. The later check still uses floor and grabbed. The other callers in the tests need the shorter signature, and getDragOffset can go away. One edge case is two tables' areas overlapping at the point: only the table that is hovered should light its chairs. A test should pin that each tutorial drop arrow's tip lies inside exactly its own table's hover rectangle.